Reading an X file from disk only streams it chunk by chunk when it is text. A binary file is read whole, so memory use grows with the file, and a long binary list can't be read a window at a time. Binary files should stream too: they should read exactly as they do from memory wherever a chunk ends, and a cut or shrinking file should give the same error as in memory.

Today the header declares a struct, TextSource, which carries the loaded pointer, the ahead byte count and the load callback. Only ParseTextBody has an overload that takes it. ParseBinaryBody takes just the buffer and a release callback. The reader sets streamed to true only when the file is text and not compressed. A binary file with a loader is therefore loaded whole up to its end and then parsed in memory. The binary lexer still needs a look, to confirm that its SetSource and its run readers can cope with a boundary that falls inside a count or a list's values.

I'll rename the struct to StreamSource instead of adding a second, near-identical struct. The three fields are the same for both encodings. Only the ahead limit on token length applies to text alone, and the comment will say so. I'll add a ParseBinaryBody overload that takes the source and hands it to BinaryLexer::SetSource. The reader then drops its text-only condition. Compressed files stay whole.

The tests should convert a text fixture to binary and read it from disk with odd chunk sizes, such as 61 and 100, and a page-sized one of 4096. Each result must match the in-memory document. A binary file cut at several points must return the same message as the in-memory read, and leave no objects behind.